A search run as triclinic, with the system unknown, does not bring back a body-centred cubic lattice like pyrope (Ia-3d). There the first line is 211 and the primitive cell's edges are about 2.12 times its d, so the automatic index bounds cut off the primitive cell. Reduced triclinic cells that hide screw axes or centring must fall within reach of the bounds.

Today EdgeReach sets how many times a line's d an edge may reach. For the first phase it is twice. It is doubled for F and I cells of the orthorhombic to cubic systems, and the unique axis of a primitive tetragonal or hexagonal cell gets 4 or 6 times. For triclinic (system 1) none of those special cases apply, so the first phase gets only the plain phase factor. Yet a reduced triclinic cell is exactly where the lattice's centring and screw axes are hidden. Pyrope's primitive cell has edges a·sqrt3/2 with 211 first, about 2.12 d1. Along a 3_1 or 4_1 axis c is 3 d003 or 4 d004, with d004 below d1. A body-centred cell with a long c is similar.

So I return 2.25 for the first two edges of a triclinic first phase and 3 for the third, the longest. I do this only for the first phase, so later phases keep the phase rule. I am not giving every edge the deep reach: that would widen the search far beyond need. The test adds pyrope to the search-as-triclinic case. It should check that the published lattice comes back and the Q of its first 20 lines match within 3e-4.